The spring arithmetic tests cover a force sum that lands exactly on a rounding tie, but not one that lands a hair past it. In that case double precision still sees a tie and only long double shows it should round up. That case needs a test so the wider-precision path stays pinned.

The table in Spring_Passes_Through_A_Tie_And_Out_Of_Double_Range already has a tie case. It puts point 1 at (1, 0), pulls point 0 with a force of -(1 + 2^-23), and uses a spring with rest length 1 - 2^-24 and stiffness 0.125, expecting false, true. That case reaches an exact tie whatever the precision. I want a case where double and long double disagree. I keep that setup and raise point 1 by 2^-27, which is exact in float. The squared length is then 1 + 2^-54. Its square root, about 1 + 2^-55, rounds to exactly 1 in double, so the sum is a tie there. Long double keeps the 2^-55, so the sum lies just past the tie and rounds up.

I give the new case the same flags as the tie case, because it should end the same way, but only if the code really computes in the wider type. The test pins that the result does not fall back to double's tie-breaking. I will probably need to check how the harness treats platforms where long double is no wider than double. The case is a single table entry, and nothing else in this file has to change.